Every rename pass writes an undo journal, and the journal keeps a full copy of the plan in memory. It also builds all of its text as one string before writing. On a folder with a very large list this doubles the memory, and nothing reaches the disk until the whole plan is built.

The journal should be written piece by piece without holding the plan, and it must stay exact. Three cases matter:
- A new name that changes while the pass lets events run must be recorded as the rename that really happened.
- Names with escapes must read back unchanged.
- Names that are not ASCII, or that hold bytes that are not UTF-8, must also read back unchanged.

Today `RenamePass::plan()` builds a `QList` of every listed file's current and new name. `RenameJournal::begin` takes that list and keeps it as `m_plan`, and `recordStep` asks `m_journal->plan()` whether a rename matches the planned step at that position. That is a second full copy of every name, held for the whole pass. The journal also buffers its pending records as a `QString`. For a long list that is a lot of memory and one large write at the start.

I replace the plan copy with per-step hashes and an `isPlanned(index, from, to)` query. The pass hands steps over one at a time through a `stepAt` callback, so `RenamePass` gets a `beginJournal` that reads straight from the model.

On the write side, `DurableFile` gains `start`, `add` and `commit`, so the first contents are streamed into the temporary file while the disk catches up. The path still holds old or new contents, never a half. Pending records become a `QByteArray`, escaped and encoded in one step through `FieldText::appendEscapedBytes`, with no intermediate `QString`. I considered keeping the list and only streaming the write, but then the memory cost stays, which is the main complaint.

The case I worry about most is the pass letting events run while it works. The user can edit a new name after the journal has begun. The journal then no longer holds the names, only a hash of what was planned. A step whose target changed must fail `isPlanned` and be recorded through `doneExtra` as the rename that really happened. Undo must still walk newest first and restore the whole chain.

The second worry is encoding. Moving from `QString` to bytes means backslashes, tabs, line ends, characters outside the BMP, and bytes decoded by `FileNameCodec` from non-UTF-8 names must all escape and encode exactly as before. Otherwise reading the journal back and undoing fails. An interrupted journal may also have lost records that were still buffered, so the CLI listing should say "at least" before an unfinished pass's count.

For tests, I give the test's prompt recorder an `events` hook called from `processEvents`. In the window chain test I add a third file, `d>e`, and during the pass set the second listed file's new name to "x". I then assert:
- the folder ends as "b=a e=d x=b";
- the journal's `performed` steps are exactly d→e, b→x, a→b;
- undo restores "a=a b=b d=d".

I read the kept journal directly with `QFile` rather than through the logging file system, so the check does not depend on that wrapper. In the kill-and-recover data I add a row named "names that need escapes". It mixes a name with a line end, a backslash and an emoji, a name with a backslash and a tab, and a decoded non-UTF-8 byte renamed to "café". The row is killed after all three steps and expects a full recovery.